The command-line `probe` only says whether a watch is plugged in. It cannot tell a user who lacks permission that the watch is there but cannot be opened. Also, with `--instant`, the simulated watch's clock stays frozen instead of following real time, so timestamps drift from reality.

Today `LinkClock` builds a `FakeClock` fixed at `Today()` (which `--today` may choose) plus the real time of day, and that fixed moment is all it knows. Wall-clock time passing outside the simulator's pauses never reaches it. I want a clock that still skips the pauses, so they cost no real waiting, but that sits on `SystemClockInstance()` and keeps its real passing of time, shifted to the chosen start. The comment should say that the date may be chosen and the time of day is real. `AppContext` and the header switch to the same clock type. The preview renderers probably move to a separate sample clock, so they no longer depend on `FakeClock` from this code.

For the probe, I need the transport itself without the connect that `Watch()` performs. `Watch()` currently creates `m_transport` inline. I'll move that into a lazily opening `Transport()` and have `Watch()` call it, so a probe and a later `Watch()` in the same process share one transport rather than opening two. The old hidapi enumeration in the probe command is replaced by a shared probe routine. Tests should pin down that pauses advance the clock without sleeping and that a negative pause never turns it back. They should also check that the underlying clock's progress shows through and that a chosen start keeps real elapsed time. For the probe, a simulator with `DenyOpen` is probably the way to exercise the permission case.